The estimated returns for value bets are systematically too high. The payout estimate is fitted on winning combinations, and the tickets the model rates far above the public's share are exactly those whose share the public model underrates, so they pay less than estimated. I want each way's estimates brought in line with what its candidate tickets actually returned on the validation year. That factor should be saved with the model and used when picking tickets, so thresholds and live estimates mean real return.

Today EstimatedReturnsOf values each ticket with EstimatedPayout, which is 100 R / share corrected for spread and floored at 100. ChooseValueThresholds then picks thresholds on those raw estimates. Because the fit only sees winners, the candidates the model favours come back well below what they are credited with. The thresholds are then expressed in an inflated unit, and the printed reference thresholds starting at 1.0 mostly sit above anything that really pays. I keep the fit as it is and add a per-kind multiplier, Calibration, to PublicKindParams, defaulting to 1. It is measured on the validation candidates as total returned over the sum of estimate times stake. A refunded ticket has stake zero, so it adds nothing to either sum. When nothing is bought or nothing comes back, the factor stays at 1. The candidates' estimates are multiplied by it before the thresholds are chosen, so both use one scale. Its main alternative, refitting LogPayback, would distort every combination and not just the ones the model picks.

The factor has to survive a round trip, so it becomes a sixth number per kind in the model text. The parser refuses values that are not above 0 or above 10. Because an old file without it now fails to parse, it has to be retrained. FitAndChoosePublic copies each bet's factor to its PublicKindOf kind, prints it, and adds 0.8 to the reference thresholds in place of 3.0. Tests pin the exact round trip, the refusal of a zero calibration, and the factor and rescaled estimates, including the refunded, no-return and empty cases.